The command-line file calculator only accepts coordinates in its fixed numbered input and output formats. A user whose file is in a coordinate reference system it does not list cannot use it directly, for example EPSG:31467 Gauß-Krüger or EPSG:25832 UTM. They have to convert the file elsewhere first. The tool should accept any reference system PROJ understands, on both the input side and the output side, as an alternative to a format number. It should reject invalid codes and contradictory option combinations at startup with a clear usage error, not partway through a file. Hints printed at the end should be formatted the same way as the closing message.

Today the command-line front end parses options into a Parsed struct and turns that into a Job in job_of. The input and output formats are plain strings that default to "2", and the Job has no notion of a reference system. The finisher writes the message through lf(), but it prints the hint raw to stderr. Hints may now carry multi-line text about which PROJ operation was used, such as "Lage nach ETRS89: …", so they need the same line-ending treatment as the closing message.

I want two new long options, --eingabe-crs and --ausgabe-crs, each taking a CODE. Their help texts and the CODE placeholder live with the other messages. A reference system replaces a format rather than adding to it, so the two must not be combined on the same side. The catch is that in_format already has a default of "2". Checking it against "2" would falsely accept someone who explicitly passes --eingabeformat 2. So I track in_format_given and out_format_given as separate flags, set only when the option actually appears. That way I can say precisely "--eingabe-crs und --eingabeformat schließen einander aus" instead of guessing from the value.

Validation belongs in job_of, alongside the range checks, so a bad code fails as a usage error before any file is opened. I loop over a small pair array, each entry holding a reference to the code string and its format-given flag. That keeps the input and output checks identical. To pick the right option names for the message, I find out which side I'm on by comparing the address of the code with &p.in_crs. For a non-empty code I call crs::Transform::create and pass its error text straight to usage_error when it returns null. Since PROJ already explains the problem well, I don't add my own wording. I throw away the created transform here; the calculation side builds its own later. Empty codes are skipped, which leaves the current behaviour untouched when neither option is given. Afterwards job.in_crs and job.out_crs are copied unconditionally, so the Job and the calculation code need those fields and their use. That lives outside this file, together with the crs header and the new message constants.

An edge case is passing the same code on both sides. That isn't forbidden here. Whether it is meaningful is left to the calculation. A code that PROJ accepts but that makes no sense with the file's columns only surfaces later, and I accept that.

Tests should pin down the following. Combining --eingabe-crs with --eingabeformat is rejected, including when the format passed is the default value. The same rejection holds for the output pair. An unknown code yields PROJ's message as a usage error. Valid codes reach the Job. Hints come out with the same line endings as messages.